Writing the files for each battle step is slow. zelka's text for a number is exact but costly to produce, and a tournament plan turns the same few numbers (video mode, settings) into text over and over. Steps should run faster, and the files written must keep exactly the bytes zelka would write, because the game reads them.

Today NumberLines calls zelka::PrintedNumber for every value, and CommandFile calls zelka::NumberText for the video mode, each time from scratch. I want a small memo in this file that keeps each number's text once it is made and hands back a reference. I key it by the float's bit pattern rather than its value: -0 and 0 compare equal but may well print differently, and a value-keyed map would fold them into one entry. Bit keys also keep NaN from breaking lookup. A std::map keeps references stable across later inserts, so returning a const reference is fine. The function-local static assumes single-threaded use, which probably holds but still needs a look.

So both paths go through the memoised NumberText, and NumberLines writes the text, a space, then "\r\n". That only preserves the bytes if PrintedNumber is NumberText followed by a space, which I need to confirm in zelka's code. A test should check that NumberLines and CommandFile give the same bytes as before for typical values and for both -0 and 0, including on repeated calls.